Cross-fading two pictures, and turning a 32-bit picture into the 24-bit layout with an alpha plane, both run one byte or one pixel at a time. This is slow on large frames, and cross-fades are drawn for every frame of a transition. On x86-64 these two paths should get packed forms, the way compose and scaling already have, with a plain fallback where the processor lacks the features. The output must stay byte-for-byte the same for every width, percent and layout, with or without the fast paths.

Right now crossfade_image mixes a 32-bit picture with one byte loop, then a second pass sets every fourth byte to the larger alpha. The 24-bit layout goes pixel by pixel through the row accessors and builds a Bgra for each pixel. image32_to_24a copies three colour bytes and one alpha byte per pixel in a scalar loop. This header already exposes compose_run_sse2 and the scaler passes behind VEMO_SSE2_KERNELS and use_sse2_kernels(), so it is the natural place to declare the new kernels too.

I'm adding crossfade_run_sse2. It works on whole 16-byte blocks, applies (b*wb>>8)+(a*wa>>8) to every byte, and when `pixels` is set it takes the max in the alpha byte. It returns how many bytes it handled, and the scalar tail finishes the rest. Because of that contract, one shared byte-run helper can serve the whole 32-bit buffer and each row of 24-bit colour bytes. In the 24-bit case the alpha planes get their own max loop, or are filled with 255 when either image has no alpha plane. The 32-to-24 split needs a byte shuffle, so it goes behind a new use_ssse3_kernels() check on kCpuSSSE3. It processes groups of 16 pixels and returns the count done, and the scalar loop takes the leftovers. The header comment should now list the cross-fade as well.

The shift rounding must come out exactly the same in both forms. Alpha lands at i % 4 == 3, which lines up with 16-byte blocks because the blocks start at zero. The test should try several feature overrides (none, SSE2, SSE2 plus SSSE3) and odd widths such as 1, 17 and 37 so the tails get exercised. For each it should check every output byte against the formula in both layouts, and confirm the hand-over to 24 bits keeps every pixel.